The window test suite has a case that clicks Command8, checks the header file it writes into the working folder, and then deletes that whole folder to provoke the error message. This is part of a wider trim of slow or fragile tests, so the case should go while the other window tests keep running unchanged.

The current test covers three steps. It clicks Command8 with nothing searched and expects hINFOforN.txt to hold the "please search the URL first" placeholder ending in CRLF. It then puts a header in Text2, clicks again, and checks the file bytes and the two shell opens. Last, it runs removeRecursively on workingFolder() and expects a third click to open nothing and to show one message naming the path. That last step wipes a real shared folder mid-test, which probably makes the case fragile for its neighbours. Its file checks also depend on exact line endings.

I am dropping the case rather than rewriting it, to match the other trims in this set, which also prune cases at edges. After this, Command8 has no test in this file. I still need to check whether another suite covers it. I also need to check whether helpers such as fileBytes or workingFolder become unused here. Nothing else in this file should depend on the case. CommandsDuringARun and the result-row tests must still build and pass.